The Python http.server peer test starts and stops its server with its own hand-written process code. That code spawns the process, pipes its output, polls for the first line, parses the port, then kills and reaps the process and closes the pipe at teardown. The http_get tool test carries a near copy of the same spawn, pipe and wait code, and new tests against hostile Python peers need it too. I want this test to use one shared way of running an external peer process, so the spawning logic lives in one place and new peer tests stay short.

Today SetUp creates a pipe with O_CLOEXEC and spawns python3 with http.server on port 0, bound to 127.0.0.1 and serving the temp directory. Standard output goes to the pipe and stderr to /dev/null. SetUp then polls for up to 30 seconds until a newline arrives, finds " port " in the text and parses the number after it. It keeps the read end open, because the server would die at its next line of output if the pipe closed. TearDown sends SIGTERM, waits for the pid and closes the fd. The fixture tracks pid_ and output_ by hand for this, and it needs fcntl, signal, spawn, wait and the environ declaration.

The same handling is needed in several places. The http_get test spawns a program with a pipe and a deadline, and the new hostile-peer tests start Python peers that name their port the same way. Keeping one copy per file invites small differences, such as a missing kill, a missing reap or a closed pipe that ends the server. So I'll rely on the shared child_process.h helper the other files now include, and replace the block with a PeerProcess member. Start takes the argument vector, including the std::string served_ directly, and returns the port. Stop goes in TearDown. This keeps the test about HTTP and not about process plumbing.

The helper has to take over what the removed code did right. It must keep the output pipe open while the peer runs, wait up to some deadline for the first line, and terminate and reap the process on Stop. I should check in child_process.h that Stop is harmless when Start failed or was never reached, since an ASSERT in SetUp can return early and TearDown still runs. The old code reported the server's text on failure; now only ASSERT_GT(port_, 0) is left, so the helper should carry that diagnostic itself if possible. The raw includes and extern environ can go, and sys/stat.h stays for the file setup.

No new test is needed here. The existing GET, HEAD and file byte-identity tests still pin the behaviour: they only pass if the server really starts, reports a usable port and serves the files. Teardown must not leave a stray python process between tests.